A compound path is painted with the compound's own style, opacity and blend mode. Imported compound paths, though, often leave that style empty and carry their paint on the member paths, so they show up unpainted or wrong in both rendering and SVG output. They should be painted the way they are drawn.

Today the shape builder joins the member outlines of a kCompoundPathArt into one path and paints it with a.style() and a.blendMode(). The SVG writer likewise takes the compound's own style and its opacity and blend mode through commonAttrs. When the compound's paint is really held on its first path member, both outputs draw the wrong thing. I want one shared helper, next to sameStyle, that returns the drawn style. It takes the first kPathArt child as the style source. Opacity is the compound's times that member's. Blend mode is the compound's if it is nonzero and otherwise the member's. With no path member it falls back to the compound itself.

Keeping this in one function means the renderer and the writer cannot disagree. The writer also needs overloads of styleAttrs and commonAttrs that accept an explicit style, opacity and blend mode. Its compoundPaint should store the compound's own values in data-easel-own when they differ, so the compound's own values still come back on read. Tests should cover a compound with no path children, nested opacities multiplying, and blend-mode precedence.